The import test that keeps every line except the refused ones does its own database legwork. It inserts the "Customers" group with raw SQL, walks a QSqlQuery by hand to collect the stored AssNo values, and converts scalar counts with toInt at each check. Other test files are moving to shared helpers for adding groups and reading query results. This test should use the same vocabulary, so its assertions read as plainly as the rest of the suite and its checks stay the same.

Right now importKeepsEveryLineButTheRefusedOnes creates its group with Database::insert on a literal INSERT into Groups. It then fills a QStringList from a hand-rolled loop over Database::run and compares that list to kept. It finishes with two Database::value(...).toInt() calls: one counts links to the group, the other counts clients with no link. The other test files now call GroupRows::addGroup and the shared queryValues and queryCount helpers, so this file stands out as the odd one.

I'll include GroupRows.h and QueryRows.h. The group comes from GroupRows::addGroup(u"Customers"_s), which probably returns the new GroupID as a qint64 as the raw insert did. That needs a quick look, because the id feeds the bound parameter in the link count. The manual loop becomes queryValues over the same ORDER BY ClientID statement. Because it is still compared straight to kept, the check that order is kept and each line appears once does not change. The two counts become queryCount calls, one with {group} bound and one without.

I'm not turning the counts into a value list the way the window test did with GroupID. A plain count of links for the group, plus a zero count of clients without a link, states the rule more directly. Nothing about what the test pins down should change: the order of stored AssNo values, exactly kept.size() links to the group, and no client left without a membership. The test should still pass against both the local and the server database.